When the host refuses to take back the CP210x reception's read transfers, nothing reads the chip any more, yet the open handle goes on looking healthy. It looks like an idle board that simply sends nothing. The application cannot tell that the board is effectively gone and will wait forever for data. Once no reception transfer can be resubmitted, the handle should report the device as failed, as an unplugged board does, so that callers can close and recover. A regression test should cover this.

In Cp210xReception::completed, each finished transfer is resubmitted unless we are stopping, the board is already lost, or the result is Cancelled. If the resubmit does not return Success, the transfer is dropped and m_InFlight is decremented. When it reaches zero, m_AllBack is woken. That wake exists for the stop path. Outside a stop, hitting zero means every transfer has been refused, cancelled, or dropped once the board was lost. Nothing sets m_Lost then, so isLost stays false, and the handle answers reads and queue checks as if the chip were just quiet. The real state is that nobody polls it.

The fix goes in that same zero-in-flight branch. If we are not stopping when the last transfer fails to come back, I set m_Lost before waking. I could retry the submit, or mark lost on the first refused resubmit. The first risks spinning against a host that stays refused. The second is too eager, because other transfers are still reading. Marking lost only when the count drains keeps one working transfer enough. The existing m_Stopping check keeps a normal close from being mislabelled, since cancelled transfers during a stop also drain the count. Close must still succeed and leave no pending transfers.

The simulated bus needs a way to refuse submits. I add a per-port refusedSubmits counter that submit decrements, returning Io, plus refuseSubmits on SimulatedUsbBus. The test opens a board and waits for pending transfers. It then refuses a very large number of submits and floods the board so every transfer completes and tries to resubmit. It asserts that checkRxQueue eventually returns DeviceIoFailed, and that close succeeds with zero pending transfers.